The simulated board drifts from real hardware in three ways. A uevent is logged as delivered even when no netlink socket is bound to receive it. A USB gadget that comes up before anyone listens is never announced, so a listener that binds later misses it. A freshly mounted card's mount point keeps whatever mode it was created with. Tests should see what a device would really show.

Today `uevent` rewrites newlines to NULs, sends the message to every fd in `g_uevent_peers` with MSG_DONTWAIT, ignores the result, and always records a "usb" event. So the event log claims a uevent went out even with zero peers, or when a send failed or was short. I want it to count the sockets that received the whole message and record the event only if that count is nonzero. Returning the count lets callers learn whether anyone heard it. The declaration in the header changes to match. I move `event` outside the lock scope so logging does not happen while `g_uevent_lock` is held.

In `bd_bind`, a gadget already online when the first listener binds should announce itself, as host enumeration would after the load. So after inserting the peer I release the lock and call `usb_update()`. Releasing first matters: `usb_update` probably reaches `uevent`, which takes the same lock, and the lock there is probably that same mutex. Whether `usb_update` avoids re-announcing to later binders still needs a look. In `bd_mount` I set the card directory to 0755 after creating it, ignoring errors through `ec` as the create does. Tests should pin down that there is no event log entry with no peers, that the announce reaches a late binder, and that the mount point has mode 0755.